Several GUI test files each carry their own private helper that waits for the next modal dialog and then acts on it. The copies have drifted apart in name and behaviour. I want one shared helper, so every test waits for and handles dialogs the same way.

Right now this test file defines a local WhenModalOpens. It schedules a zero-delay QTimer::singleShot, reads QApplication::activeModalWidget, and reschedules itself until a modal widget exists, then runs the inspect callback on it. The command-worker test has an identical copy. The styling test has a variant named WhenModal that does not wait: it asserts the modal widget is non-null on the first timer tick. That means a dialog that takes one more event-loop turn to become active fails there but passes elsewhere. The cause is duplication, and the fix is to move one definition into the testing support library next to TempDir.

I am keeping the retrying version, because it tolerates a dialog that opens late. In this file I drop the local function, include the support header and add a using for testing::WhenModalOpens. The other two files need the same change, and the styling test's call sites have to be renamed. The helper itself is probably exercised through the existing dialog tests. One caveat: a dialog that never opens keeps the helper rescheduling instead of failing fast.